When the motor catalogue cannot be loaded, a sizing run still finishes and reports "建议选配组数:0", the same result as a good catalogue in which no motor fits. Nothing tells the caller whether the file could not be opened or the Motor_PARAM table could not be read, so a front end cannot tell the user what went wrong. The run should still finish with nothing suggested and the old lists cleared. It should also report the catalogue failure as plain facts (which table, and whether opening or reading failed). Front ends then decide how to word it and can still show the same count line.

Today `loadMotorCatalogue(path, list)` fills a list passed in by reference and returns an int code. `runSizing` and `runSizingOnCatalogue` return a `RunOutcome` that holds a finished `countText` string. If the load fails, the run treats the catalogue as empty and sets the count text to "建议选配组数:0", and the code is lost. The tests in this file check that string and never the failure. For the unreadable-catalogue case they loop over a database without the table and a missing file, and cannot tell the two apart.

The cause is that the failure is only an int code, and the outcome carries text instead of facts. The other readers are moving to `Result<T, DatabaseError>`. `queryTable`, `loadParameterSet`, `loadDensityTable` and `loadShapeTable` now return a value or a `DatabaseError`, and the robustness tests keep an optional `DatabaseError` per table instead of an int. So the catalogue loader returns a `Result` too. The run keeps the error in an optional `catalogueError` on the outcome, with its `failure` kind and its `table`.

I could simply put the int code on `RunOutcome` next to `countText`. That keeps the guessing about what a code means in every front end, and it does not match how the other readers now report failures. I also want the count line out of the outcome. It depends on the size of the suggested list in `RunState`, so it makes more sense to build it from the outcome and the state together, through a `runCountText(outcome, state)` helper in its own text module. That keeps the core free of user-facing wording. The robustness tests also include that module and the failure-text module. `RunOutcome` probably loses `countText`, and every caller that read it still needs a look.

The edge cases are as follows. A missing table must come back as `DatabaseFailure::CannotRead`, and a path to a file that does not exist as `CannotOpen`. Both name "Motor_PARAM", and both still give "建议选配组数:0" with `runCatalogue`, `firstStageList` and `suggestedList` empty. A run stopped by a negative constant-speed time has `completed` false, and its count text must stay "". The run with `MechanismKind::None` keeps its zero count. A good catalogue must have no `catalogueError` at all. When two runs are compared (a second run against the first, or the in-memory catalogue against the database), each count text has to be built from its own state, because the state after the first run is a copy.

In this file, the `loadedCatalogue` helper changes to the new loader. It expects success with the path as the message and falls back to an empty list through `value_or({})`. That way a broken fixture fails loudly instead of quietly comparing empty lists. The new header is included. Outside this file, the loader tests, the query tests, the robustness tests and the CLI change as well.

The tests should pin down four things. The reloaded-catalogue case reports no error and a count of 1. The unreadable cases assert that an error exists, then check its exact failure kind and table per path, next to the unchanged zero count and the emptied lists. The stopped run still prints an empty count. The in-memory run and the database run give the same text.